Each render test ends its frame and writes its snapshot PNG in its own way. Each one ends the scene, reads the back buffer, creates the snapshot directory and joins the path by hand. The figure render test should finish its frame and save its picture the same way the other GL render tests do, so that this boilerplate lives in one place.

Today the figure test's frame helper calls d3d->EndScene(), reads the back buffer into a vector through device_->ReadBackBuffer with an EXPECT_TRUE, creates OSTRAVEL_SNAPSHOT_DIR with std::filesystem, and calls gfx_test::WritePng on a path it joins by hand. The item, village, effect, UI and engine frame tests repeat that same sequence with small differences. Some flip afterwards and some read the background surface. The fixture already has FinishFrame, which the effect test uses. So I let it end the scene and hand back the pixels, and I move the directory creation and path joining into one shared test_support::SaveSnapshot call that takes the directory, the file name, the size and the pixels.

Once the helper is used, the <filesystem> include is no longer needed here. Width and height are still read from the device after the frame finishes, so the returned pixel vector and the sizes stay consistent. I should check that FinishFrame still flags a failed read, since the explicit EXPECT_TRUE goes away. The village test adds EXPECT_FALSE(frame.empty()) for the same reason. The existing pixel assertions in the test already cover the result, and the PNG should still appear under the snapshot directory.